When the file to run at the end of a countdown is of a type that has no "Open" verb, the program is not started today, even though Windows could start it with the type's default verb. The chosen file should still run. Users who point the option at such files need their job to actually start.

The Shell32 interface's ShellExecuteA takes a verb, and callers pass "Open". A result above 32 means the file started. For a file whose type registers no "Open" verb, ShellExecuteA returns the "no association" error, which is 31, and the file does not run. An empty verb asks Windows for the type's default verb, so that is the natural retry. I want to retry only on that one code, not on every failure. A missing file or a denied access would fail with the default verb too, and retrying would only hide the real error.

In this header I add a constant for 31 next to the existing notify-icon and show-command constants, so callers don't compare against a bare number. I also document that an empty verb means the default verb. I leave a kNimModify value beside kNimAdd and kNimDelete for the tray code, which probably needs it. The caller that runs the chosen program still has to be changed to make the second call, and the fake shell32 needs per-verb results. A test should set only "Open" to return 31, then expect two ShellExecuteA calls in order, "Open" then an empty verb with the same file, and the action still carried out.